The accessors for the session's current settings and current project carry a `g_obj` prefix: `g_objSettings()` and `g_objProject()`. That prefix reads like a raw global variable, but these are functions. The settings one creates its object on first use, and both can be swapped with `SetCurrentSettings`. The names also don't match that setter, so code and tests are harder to read and search.

I want both accessors renamed so each reads as the getter paired with its setter, everywhere they are used. Behaviour must not change: the same instances are returned, settings are still created lazily on first use, and every builtin and test behaves exactly as before.

Right now every reader of session state goes through `g_objSettings()` or `g_objProject()`. Some examples:
- The DIFFICULTY, SETDIFFICULTY, SETAUTOPILOT and PROBABILITY builtins.
- The work model's `PrjMdl_WorkWith`.
- `Project::WorkHour`'s randomize check.
- `Condition::Fire`'s diagnostics check and `Condition::ReadProperties`, which sets `project_`.
- `EvaluateConditionPass`.

The tests use the same accessors to read back difficulty and autopilot after calling builtins. The accessor returns a `shared_ptr<AppSettings>` that is created on first use and can be replaced or cleared with `SetCurrentSettings`. So the `g_obj` spelling misdescribes it, and the getter/setter pair is hard to spot.

I'll rename the accessors to names that mirror `SetCurrentSettings`, for both settings and project, and update every call site in one pass. I considered keeping the old names as thin aliases so callers could move gradually. I'd rather not: two names for one thing is the confusion I'm removing, and the call sites are a mechanical substitution. Grepping for the old names afterwards should return nothing. I still need to check the whole project for any call site outside the files I already know about, such as other builtins, UI code and other tests.

This is purely a rename, so the semantics have to stay put. The difficulty clamp still sets values below 1 to 1 and values above 10 to 10 before `ToInt16`. SETAUTOPILOT still rejects string values with "SETAUTOPILOT takes TRUE or FALSE, not …". The randomize branches still draw, or skip drawing, exactly as before. The lazy creation stays intact, including the password read when the settings are first created. So does the reset with `SetCurrentSettings(nullptr)`. `ReadProperties` must still take the raw pointer from the current project.

For tests, the existing ones already pin behaviour and only need their accessor calls updated:
- The calendar builtin tests cover the clamping and rounding cases for difficulty, the rule error message for ACTIVE, and the rejected number and string arguments to SETAUTOPILOT.
- The rule-history tests cover PROBABILITY with randomize on and off.
- The settings test checks that repeated calls return the same instance and that a set instance is returned until cleared. It should keep asserting that the project accessor returns null afterwards.
- The session-file tests check that reading a file installs its project and settings, and that a damaged file leaves both untouched.

I won't change any expectation. If one needed to change, the rename would have altered behaviour.